Every general setting of the radio is described once, in the settings table: address, items, range and store rule. Where the program shows a setting is not in that table. Its window, its frame, the language-file keys of its label and item words, and whether the sheet or printout lists it are all kept elsewhere. The channel sheet has its own hand-written list of windows and rows, and the language-key header defines the window sections itself. These copies can drift from the table, so a new or renamed setting silently goes missing from one view. The table should be the single source that names every setting everywhere.

Today the settings table in this header tells the normalisation, the settings windows, the command-line tool and the printout how to decode each setting. The header comment claims nothing else decodes setting bits. Naming a setting is another matter. The channel sheet carries its own kWindows array, built from Window and SettingRow records with a private Shown enum. That array repeats every window's section and caption, each label key and its English design text, and the key the entries are translated under. The language-key header separately defines the six settings windows' sections as plain strings. So the same fact, for example that squelch lives in fOptFun under LSQL with its entries keyed under cxSQL, is written in at least two places with nothing tying them together.

I want each Setting row to carry where and how it is shown, so I am adding a member for that to the Setting struct. It records the window section, the frame it sits in (or none), the label key as the files store it ("LSQL.Caption"), the built-in label text, the control's object name, how the control shows the value, and the key of the item-word list. It also needs a few flags. One says whether the sheet lists it, one whether the printout does, and one whether the check reports a value the next open would reset. The last says the setting is shown only when the catalogue shows the VOX inhibit on receive. When hidden, such a setting is still loaded and stored.

The sheet's Shown enum mixes two questions: what the control is and which items have words. I am splitting those. A control kind covers Selector, CheckBox, CodeEdit, FmBound and Serial. A separate ItemWords value covers None, All and FirstOnly. The FirstWord case ("Off" before numbers) becomes FirstOnly on a selector. A check box keeps its caption as its label, and item 1 means ticked. The FM bounds are two settings sharing one row, so they get a row label of their own ("LFM_Min.Caption", "FM Scan bound[MHz]"). The sheet then lists the shared row once.

The window sections move into the model as a settingwindow namespace. The language-key header keeps its old names as references to them, so existing callers compile unchanged. Window captions without a language file come from a small SettingsWindowPlace list, ordered like the main menu. I will add lookups beside FindSetting: SettingsWindows and FindSettingsWindow by section, SettingsShownIn for a window and frame (nullptr meaning outside any frame), and SettingLabelName. SettingLabelName strips ".Caption" from the label key, returns a check box's own name, and returns the row's label for the FM bounds. Table order now also decides the order within a frame, and the header comment must say so.

After this, the sheet drops kWindows and reads the table through a shared words helper. The windows, printout and check should take their keys from the table too, which I still need to look over. Any key that once came from langkey, such as the short-press list or the VOX selector, must keep exactly the string the files use.

Tests should pin down several things. Every row with a window names a known section. SettingLabelName gives "LSQL" for squelch, the box name for the side tone, and "LFM_Min" for both bounds. The frames within each window keep the order of the old sheet list. The flags hold where the table sets them: the first key is on the printout, and a row marked off the sheet is missing from it. Every row whose item words are All or FirstOnly names a word list.